Optimised builds with g++ 12 emit a false -Wrestrict warning from the ASCII import reader, where a column's unit is wrapped in parentheses. The build should compile cleanly without changing behaviour. This matters especially if warnings are treated as errors.

In readAsciiText, the addColumn lambda builds a column's unit label as a const string from "(" + withoutControlCharacters(h.unit) + ")". That expression inserts the literal in front of a temporary string. With optimisation on, g++ 12 wrongly reports -Wrestrict on that insert. The code itself is correct, so the fix only needs to change how the string is built, not what it contains.

I'll start unit as a non-const std::string holding "(", then append the cleaned unit text and then a ')' character. Nothing is ever inserted before a temporary, so the warning should go away. The result is the same parenthesised text. An empty unit still gives "()". Suppressing the warning with a pragma would be noisier and depend on the compiler, and the appends read just as clearly. I'll add a short comment saying why it is written this way, so nobody folds it back into one expression. A test should check that the parenthesised unit text comes out unchanged, including when the unit is empty.